At the start of a recording take, the window's thread reserves only a small first stretch of disk space (about 11 seconds), and the rest is left to the keeper thread. The take should begin with a full room reserved at once, so recording does not lean on the keeper catching up right after start.

Right now BeginTakeFile calls Reserve with the smaller of limit_ and kFirstRoom, which is 4 MiB. The comment explains that this is small because, on file systems without their own fallocate, the space is written block by block, and the keeper thread is meant to extend the room straight afterwards. That leaves the early part of a take with only about 11 seconds of headroom. If the keeper is slow to act, or if it cannot grow the room, the take probably runs close to the end of the reserved space. I want the first reservation to be the same size as the normal step, so I will use kRoomStep (32 MiB), still capped by limit_ through std::min. kFirstRoom and its comment then have nothing left to explain, so I delete them. Before that I still need to check that nothing else uses kFirstRoom.

The fallback stays the same. If Reserve fails but room_ already holds at least kRoomLeast, the take still counts as reserved. If neither holds, the file is unlinked and closed as it is today. The cost is a longer blocking write on the window's thread on file systems that emulate allocation, and I accept that. A test should check that a fresh take holds room equal to min(limit_, kRoomStep). It should also cover a small limit_, and a disk that refuses the full step but still leaves kRoomLeast.